During play, the restart confirmation ("Restart Level?" / "Press A to confirm") and the lost-level messages ("Out Of Time!" or "Unsolvable!", then "Press B") are drawn as bare text centred on the whole screen. They can overlap the side panel's clock and score and are hard to read over the board. These messages should appear on a readable band across the board area only, and never cover the side panel. The lost-level message should not change size when "Press B" appears. Separately, the panel's level label should show the level's display number, not its internal index.

Right now runPlay and runLost call txtWriteCenter at fixed screen coordinates: x 160, y 100 and 120 for the restart prompt, and y 96 and 132 for the lost messages. Those coordinates centre on the whole screen, not on the board, and nothing is drawn behind the text. So the messages can land near the side panel that drawUi fills with the level label and "Time:" at x 47. I'll add a small file-local helper that draws a txtDrawBand spanning the board: it starts at BOARD_LEFT, is BOARD_SIZE * CELL_SIZE wide, and is vertically centred at BOARD_TOP plus half the board height. Both call sites go through it, so the placement lives in one spot instead of being repeated as magic numbers. I'm assuming txtDrawBand takes a list of font/text pairs and sizes the band to fit them. I still need to confirm that against its declaration.

In runLost, the "Press B" line only appears once countdown drops below 1000. If I pass one line before that and two lines after, the band would grow when the prompt appears. To keep its height fixed, I'll always pass two lines and use a single space as the second one until the prompt is due. The button check stays inside the same countdown < 1000 condition. Only the text drawing moves out.

drawUi shows p->level straight from the player. It should go through levelDisplayNumber so the panel matches the numbering players see elsewhere. I need to check that helper exists and handles editor levels sensibly.

For testing: the band must stay within the board's columns, the lost band's height must not change when "Press B" appears, and the panel must show the display number.